The scope widget's public calls and slots can be reached from any thread and run against widget state with no check. Its signals, such as triggerSettingsChanged and recordingToFileChanged, fire in the middle of a call, so a connected slot can see a half-updated scope or call back into it before the first call has finished. Calls from a thread other than the widget's should be refused cleanly, with a reason where the caller asks for one. Signals should reach listeners only once the call that raised them has finished. Tearing the widget down should not let a form field call back into it.

Right now every setter, action and slot on TarnPlugin_Scope forwards straight to the private object or to a part such as triggerControls(), captures(), fileActions() or recordActions(). Nothing checks which thread is calling. Signals are emitted inline: setTriggerRepeat, setTriggerKeep and setTriggerFolder emit triggerSettingsChanged right after changing the options. The TriggerControls::settingsChanged handler emits it after pushing settings to the recorder. ScopeRecordActions emits recordingToFileChanged and recordingToFileFailed from start() and poll(). A listener connected with a direct connection therefore runs inside our call. If it calls setTriggerChannel or start() back, it re-enters code that has not finished its own update.

I want one guard object held for the length of every entry into the scope. The private object already holds q. I will give it an m_announcer built from the scope, plus enter(function), which returns a ScopeAnnouncer::Call that tests false when the caller is on another thread. Signals go through announce(), which queues a closure that emits the signal when the call ends. Setters that return void just return on refusal. The bool calls (setChannels, showCapture, compareCapture, exportToFile, importFromFile, startRecordingToFile, saveImage) return refuseOtherThread(errorText), which is false with the reason filled in if the caller passed a pointer. I could have wrapped each emit in a QMetaObject::invokeMethod with a queued connection. That would still leave foreign-thread calls running, and it would push emission out to a later event-loop turn instead of to the end of the call. A guard at every entry fixes both at the place where the call comes in.

Nesting is the main edge case. OnResetView calls resetView, and both enter, so the inner Call must not flush signals early. I intend signals to go out only when the outermost call ends. timerEvent, showEvent and changeEvent take a Call but do not test it. Qt delivers those events on the widget's own thread, and the only reason they hold a Call is so that signals raised from tick() or catch-up are deferred too. The lambdas wired to the trigger options and captures actions need a Call under a readable name, and so does the settingsChanged handler. The enabledChanged connection, which forwarded straight to the signal, becomes a lambda that announces.

Other parts emit on the widget's behalf, so they need the announcer too. ScopeRecordActions and ScopeSetupActions take a ScopeAnnouncer reference in their constructors. Their menu entry points (toggleFromMenu, saveToFile, loadFromFile) open a Call, and the record actions' emits go through a single announceFileChange helper. The other parts and their emits still need a look to make sure nothing reaches the signals directly.

Teardown needs its own care. In the private destructor, after the recorder is reset, the form is destroyed, and a field losing focus can fire editingFinished back into a dying scope. I will block signals on every child of q there, so nothing reaches back in.

A test should call a setter and a bool method from a worker thread. It should check that the bool method returns false with errorText set and that the setter leaves the state untouched. It should connect a direct slot to triggerSettingsChanged and assert that, when the slot runs, the setter has already returned and the new value is readable, and that the slot can call back in. It should check that a nested call like OnResetView announces nothing early. Finally, it should destroy the widget while an edit field has focus and confirm nothing calls back into the scope.